Resolving a formatted text key with many arguments is far too slow. When a key carries thousands of arguments, for example a "{%s,%s,...}" format followed by one "{n}" per value, the time per argument grows with the argument count instead of staying roughly constant. Long lists of values should format in time proportional to their length, so that going from 16,000 to 64,000 arguments costs about four times as much and no more. The produced text, the error messages and the handling of unused or missing arguments must stay exactly as they are now.

Two helpers do the work. processArgs takes the argument string by value. On each pass it looks for the next '{' and '}', appends the literal text before the brace, pushes the braced content, and then reassigns args to args.substr(close + 1). preprocessFormat also takes the format and the argument array by value. It searches for '%', and for each "%s" or "%f" it appends format.substr(0, index + 2) or format.substr(0, index), and then does format = format.substr(index + 2). It takes arguments with args.removeFirst(), and for "%f" it erases the first count entries from args.

The reassignments, the removeFirst calls and the erase each copy or shift the whole remaining input. With n arguments that gives O(n²) work in both functions. This is the cause of the growing time per argument.

My fix is to keep the inputs where they are and walk through them with indices. In processArgs I keep a `position` and pass it to both find calls. Text between braces becomes substr(position, open - position), the tail becomes substr(position), and `position` moves to close + 1. In preprocessFormat I use `position` for the format and `next` for the next unused argument. Literal runs go through result.append(format, position, len). "%s" reads args[next++]. "%f" reads the nested format at args[next++], checks argCount - next against count, copies args[next, next + count) into consumed, and moves `next` forward. The trailing step that appends unused arguments now starts at args.begin() + next instead of args.begin(). Since nothing is modified any more, both parameters can become const references, which also saves the copy made on entry.

I considered an alternative to the removeFirst calls: reversing the argument array and popping from the back. It would still need a copy and would make the "%f" range copy awkward, so a plain index is simpler.

Edge cases to get right:
- The check for "%" as the last character, index + 1 >= format.size(), is unchanged because index is still an absolute position in the full format.
- The "'}' before '{'." check compares absolute positions, which both come from the same starting point, so it still holds.
- The count comparison mixes types. I write it as argCount - next < (size_t)count; next never exceeds argCount, so the subtraction cannot wrap. countArgs presumably never yields a negative count, but that is worth checking.
- The loops now end when `position` reaches the size, which matches the old "empty remaining string" exit.

I also want the format benchmark to include a many-argument key. It should be built from n "%s," entries plus n braced literals, and run next to a plain by-index composition of the same text at 16,000, 32,000 and 64,000 arguments. The check is that the time per argument stays flat on both sides.

On the correctness side, tests should confirm that:
- nested "%f" expansion still consumes arguments in order,
- surplus arguments still come out in consumed,
- a missing argument still gives "Not enough args!",
- text after the last brace and text with no braces at all are still appended.